Some test source lines run past the project's line-length limit, so automatic formatting flags the test files and reviewers must scroll sideways. The goal is to keep every test line within the limit without changing what any test checks, so the formatting check passes cleanly.

In this file, one QCOMPARE in the place_halves test holds the call `at(place_halves(0, 0, 3132, 2649, 1.5f, 15360))` and the expected QList `{-783, -662.25, -783 + 11520, -662.25}` on a single line, and that line is too long. The comparison just after it, for zoom 2.0, already puts the expected list on a second line aligned under the first argument. I will split the long one the same way so the two cases look alike. The values and their arithmetic stay exactly as they are.

The same over-long lines probably turn up in the other test files too, in lambdas, initializer lists and QStringLiteral chains. Those need wrapping in the same style. The test's behaviour must not change: it should still compare all four of left1, top1, left2 and top2, and still pass. So the only check needed is that the file builds and the test passes as before.